When a text or dialog style file is damaged (short, too long, or holding a length that runs past its end), the readers keep whatever records they read before failing. Those garbage records reach the fonts. A damaged file should be refused whole, so every style keeps its default.

Right now parseTextStyleFile writes fontSmoothing and then each record straight into the caller's set. It returns Damaged only when the file is under 4 bytes, when the next record would run past the end, or at the very end when the size isn't kTextStyleFileSize. So a file one byte too long still overwrites all 24 records. parseDialogStyleFile has the same habit: records and texts land in the set before it finds a length beyond the file or leftover bytes. The integration test even says the garbage record "cannot make a font and falls back". That only holds by luck in the font code. I'd rather no record from a bad file ever gets near it.

For the text file I can check the exact size up front. For the dialog file the size is only known once parsing is done, so both readers should fill a copy and assign it to the caller's set only when the result is Read. Any early return then leaves the defaults alone. The unit tests should cover every damaged case and check that the whole set equals the defaults. These cases are empty, cut inside a record, one byte short or long, a huge length, a length one past the end, and trailing bytes. The header comment should change to say a damaged file is refused whole. The share-styles test comments should say nothing is taken from either file.